Several test files each build their own copy of the same rig: a simulated radio on the in-memory port, a model and a radio session on a manual pump, and a contact run at start-up. The memories dialogs test has one of these private Bench structs. So do the config dialogs test and the config jobs test, and the loader tests have something similar. The copies have drifted apart, and any change to how a session is put together has to be repeated in every one. The memories dialogs test should use the shared radio bench. Each test should also check that contact with the radio succeeded, not just wait until it went idle.

At the moment the memories dialogs test defines its own `Bench`. Its constructor builds an `rm7sim::Radio` with `latencyMs` set to 2, wraps it in a `CMemoryPort`, and creates the `CModel` and `CRadioSession`. It then sets the port name to "sim0", starts contact at the open port, and advances the pump until the contact machine is idle, with a 60000 ms limit. Nothing checks how that contact ended. If the radio never answered, the test would go on against a session that is not really connected, and it would fail later with a misleading message. `Bench` also has two helpers: `SetCwMemory`, which encodes text into a CW area and copies it into the EEPROM, and `Eeprom`, which reads a span of the EEPROM back as a string.

The config jobs and config dialogs tests are moving to a shared `test::CRadioBench` from the test support headers. The loader helper header now builds on it too. That bench owns the pump, the radio (reached through a pointer, so `bench.radio->`), the model and the session. Contact is a separate step, `Contact()`, which returns a result I can compare with `kOk`. The config jobs test uses `DefaultOptions()` as its starting point, which suggests the 2 ms latency default now lives there. I should still confirm that in the header before I rely on it, because the CW dialog timings depend on that latency. The bench also has `EepromText(address, length)`, which does the same job as the old `Eeprom` helper.

So I drop the local struct. Each test slot constructs a `test::CRadioBench` and then runs `QVERIFY(bench.Contact() == kOk)`. That is stricter than the old wait-until-idle, and it lets a failed handshake fail right where it happens. One alternative is to subclass the bench the way the config jobs test does with `SeededRadio`. That only pays off when the constructor needs different options. This file wants the defaults, so I won't subclass. The CW-area writer is specific to this file, so it stays local, as a free function `SetCwMemory(bench, memory, text)`. It keeps the same fill-with-`kCwErased` and encode steps and writes through `bench.radio->Eeprom()`. It does not belong in the shared bench.

The includes change as well. `link/memory_port.h`, `platform/manual_pump.h` and `sim/radio.h` are no longer used directly here and come out. `tests/support/radio_bench.h` comes in. I keep `link/contact.h` and `link/radio_session.h`, because the test still names `IStateMachine` and the session. Every `bench.radio.` becomes `bench.radio->`, and every `bench.Eeprom(` becomes `bench.EepromText(`.

There are some ordering details to respect. In the read-failure tests the radio must be made silent only after contact has succeeded. Contact is now explicit, so calling `SetSilent(true)` after `Contact()` keeps that order. The banner test seeds "OLD" plus 20 NUL bytes, and the CW test seeds its areas, after contact. That is where the old constructor left things, so what the dialogs read is unchanged. The `AdvanceUntil` limits of 60000 and 200000 in the test bodies stay the same.

The tests should go on asserting exactly what they assert now. The banner save writes "CQ TEST" followed by a NUL. The CW save round-trips "AB ~|" and "CQ DE X1", and leaves the full memory 6 byte-for-byte unchanged. Escape with Cancel leaves memory 1 alone. The failure boxes show over the open dialog. The two save cases also end with no active machine. The one new assertion is that contact returns `kOk` in every slot. I also need to check that `CRadioBench`'s destructor order stays safe while a Qt dialog still holds a reference to the session. The dialogs are declared after the bench, so they are destroyed first.